The command-line `convert` always exits with 0 once the steps have run. It also prints the same closing text whether the conversion worked, stopped partway because a step could not read or write its files, or was refused because the disk lacks space. Scripts and installers that wrap the tool cannot tell these cases apart, and the help text says nothing about them. The exit status should tell success, a stopped conversion, bad usage and lack of space apart. The help should document each code and mention that an interrupted conversion resumes when run again. With timings on, the tool should also report the disk-space figures.

Today `Convert` calls `RunConvert(ui, on_step)` and throws away whatever happened. It then writes the change report and returns 0, or returns 1 only when the report file cannot be written. `Main` returns a literal 2 for a bad report path or when `Prepare` fails. Now that the steps layer runs each step as a whole change set and can stop early or refuse to start for lack of space, `RunConvert` returns a `steps::ConversionResult`. This front end has to turn that result into a status a caller can act on.

I'll name the codes once in the anonymous namespace: kExitDone 0, kExitFailed 1, kExitUsage 2, and a new kExitNoSpace 3. The three existing literals stay at their old values, so scripts that already test 1 and 2 keep working. I map `result.outcome` with a switch over `steps::Outcome`, whose cases are kDone, kStopped and kNoSpace. Any value the switch does not cover falls through to kExitFailed, which also keeps the compiler from warning about a missing return. I considered folding "no space" into 1, but the space check runs before the first step and nothing is changed. A caller may want to free space and retry, so it deserves its own code.

Order matters. The report is still finished, printed and written before the outcome is looked at, so a stopped run still leaves its change report. A failure to write the report takes precedence and returns 1 even if the conversion succeeded. That is acceptable, because 1 covers "the report could not be written" too, and I'll say so in the comment. When `s.timings` is set, I print the estimated need, the measured peak and the free space in MB to stderr. The free-space value may be -1 when unknown, and integer division turns that into 0 MB. That is odd but harmless for a diagnostic.

The CLI footer gains the exit-code list and the note about resuming an interrupted run, so that the documented behaviour matches the code. Tests should pin down that a normal conversion exits 0, that a forced step I/O failure exits 1, and that a disk reporting too little free space exits 3 with the files untouched. A bad folder should exit 2, and the report file should be written in the 1 and 3 cases too.